The ECF module sets up its working datasets for receipts, reports and fiscal day closing, but not those behind the product report and the cash closing. Those two features need their datasets defined when the module builds its working state, alongside the others.

Right now defineWorkingDatasets in namespace ecf first gives cdsCheckECF the grand-total file's fields. It then calls defineReceiptDatasets, defineReportDatasets and defineDayCloseDatasets, each forward-declared at the top and taking a TdtmEcf01600&. Nothing sets up the datasets the product report and the cash closing need, so the code behind those features would run against undefined datasets.

I follow the existing pattern: I declare defineProductReportDatasets and defineCashClosingDatasets next to the others and call them in the same order, after the day-close datasets, under one comment heading. Keeping each group in its own function matches how receipts, reports and day closing are split, and it keeps defineWorkingDatasets a short list of calls. Both functions still need bodies in another source file, or the link fails. Those bodies define their datasets' fields. I still need to check whether either one relies on datasets set up by the earlier calls, since call order matters then. A test should build the module and confirm that the product-report and cash-closing datasets exist with their expected fields, and that the older datasets are unchanged.